When a battle level loads outside a multiplayer match, the first turn should already be decided and the turn-order column already built. Today nothing checks this: the opening turn scores are not pinned, neither is who acts first or whether the queue shows at all. In a match, the match's own start should set these, so loading must leave them alone. The exploration characters placed in a zone should also know which zone they stand in. I want tests covering both, so the battle opening and zone links cannot quietly regress.

The level-loading tests already check that exploration brings in the three zone characters with their position, facing, dialog and shop. They do not check the characters' link back to their zone. I'll add an assertion that each character's m_tilezone points at the fixture's Zone(). It fits in that loop and costs nothing.

The larger gap is the battle opening. I want a test that drives LoadLevel in GAME_STATE__BATTLE twice, once with m_multiplayerMatch off and once on. Each pass clears the party roster, adds three members, resets m_turnQueueEntries and m_turnQueueBuilt, and swallows stdout. I'll give one member a stale m_turnScore of 77. That shows loading resets scores rather than keeping old ones.

Outside a match, the built-in enemy makes four characters. The enemy should start at 0 and the party at 10, 20 and 30, and one advance should add 10 to all of them. So the enemy ends at 10, the first member at 20, and the third member becomes current. Turn state should be TURN_STATE__NO_ACTION, the queue marked built, four entries, the current character first. In a match there are three characters and no enemy. The current character stays null and the entries stay empty, because the match start owns that step. Probably the simplest reading is that LoadLevel skips the turn pick when m_multiplayerMatch is set. I still need to check that path against the match start code.

Picking the first turn needs an action queue. GameWorldFixture therefore has to call CreateActionQueue in setup and DestroyActionQueue in teardown. The test also needs the party/ActionQueue.h include to reach the entries' character field. DestroyCharacterManager should clear the action queue's back pointer to the manager, so teardown order cannot leave a dangling reference. I'll use SCOPED_TRACE on the match flag so a failure shows which pass broke.